Today a client can be deleted from the client list even when a sale, receipt or money movement of the year still names that client's number. New clients get the last number plus one, so deleting the last client would hand its documents and debt to the next client added. Such clients must not be deletable, and the user should be told why.

The "&Стереть" handler, deleteClient, asks message 32 and then deletes the card. It never checks whether anything refers to the client. Sales (DDECRASE), receipts (IINCRASE) and cash movements (KASSA) carry the client number in PRV_IDX, reachable through the keys KEY_PRV and KEY_PRV_IDX. So I need a money-level predicate that tells whether a client is in use. For each table it clears a record, sets PRV_IDX, positions with setAt on that key and reads next. A hit counts as in use only if the record read has the same PRV_IDX. RecordNotAvailable means no such record. Any other error shows message 35 with the table label and counts as in use, so that on doubt nothing gets deleted. One templated helper returning 1, 0 or -1 covers all three tables.

deleteClient checks this first. It needs the PRIVAT record's NAME_IDX, so its parameter becomes the typed Table<PRIVAT>. If the client is in use, it shows an error and returns Cancelled before the confirmation question. The test deletes a client that a sale names. It should see exactly one "Ошибка" message and both rows still in the list.